Error messages from the workbench cannot say which module they concern. Today they can only speak of a module generically. An emulated module should be named by its file, so that failures like an undrawable bitmap point the user at the right input. The error type should also be usable by code that does not pull in the whole backend interface.

Right now HostError is declared here, in the backend header, as a plain subclass of std::runtime_error. So anything that wants to throw it has to include the whole Backend and RecordLayout interface. The render code now throws HostError when pixman cannot wrap a bitmap, and other host code probably wants it too. I'll move the type into its own header, host/host_error.h, and include that here. Existing users keep getting HostError through this header and need no edits, though the new header still has to be written. Once the struct is gone, <stdexcept> is no longer needed here.

Separately, messages need a way to name the module. I'm adding a virtual module_name() on Backend with a default of "the linked module". That way only the emulated backend has to override it, returning its file name. Making it pure virtual would force every backend to change. A test should check that the default string comes back unchanged and that the emulated backend's override returns its file.